When the box reports a recorder MAC with colons, such as "11:22:33:44:55:66", tz9_mac_to_str hands back a 16-character cut text, "11:22:33:44:55:6". That names the wrong device, and tz9_str_to_mac cannot find the MAC from it. The text the application gets should always identify the device. Feeding it back should return the same MAC. Shorter texts should stay as the box wrote them, letter case included.

Right now mac_text_of copies the stored text from mac2str_map (or mac2id_map) into a Tz9MacStr and cuts it to the 16 characters the record holds. A 17-character colon form loses its last digit. tz9_str_to_mac only matches the exact stored text, so the cut text never leads back to the MAC. Widening Tz9MacStr would change the public layout, so I leave the record alone. When the stored text does not fit, I give the application only its hex digits, which makes 12 characters. A text that fits is passed through unchanged, so a box written in lower case keeps its case. IDs from tz9_mac_to_ID are not touched, since only MAC texts get this treatment.

The reverse lookup has to accept both the stored text and the shown form, or the round trip fails. The registry test pins four things: the recorder text becomes "112233445566", that text finds the recorder, a lower-case colon box MAC comes out as "aabbccddeeff", and an unknown MAC still gives an all-zero text. A connection test should check the same round trip for a recorder MAC that a live box reports with colons.